Two lines in the install-flow test file run past the project's line-length limit. One is the redist wait inside WaitForStartedPrograms and the other is a lambda in the CloseAtAMoment test. The condition that lambda waits on has no explanation. Both should be wrapped to the limit, and the wait should get a short comment. Test behaviour stays the same.

WaitForStartedPrograms chains two world_.WaitForLog calls. The first one, which waits for "redist: registered=" with a count from InstallWorld::Occurrences of "redist: command-line", is written on one long line. In the CloseAtAMoment case, the predicate passed to PumpMessagesUntil packs flow_->LastStartedWaitsAtSafePoint() and the search for "setup: scenario=slow" into a single-line lambda. Both lines probably exceed the column limit the formatter enforces. I am only rewrapping them: the arguments, the timeouts of 60000 and 120000, and the && order all stay as they are.

I move the Occurrences argument onto a continuation line aligned with the other arguments. I expand the lambda body across lines with an explicit return. I also add a one-line comment saying that worker B is waiting for the setup, which has already reached its slow part. That condition is hard to understand from the two checks alone. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged.